The fast pass counts only one level per call of a recursive rule it makes out of line. Deeply nested objects take several rule calls per level, so near the depth limit it can accept input the exact pass would reject. Its depth count should match the exact pass's.

Today RuleTraits carries a bool outlined, and the fast pass bumps its depth by one per outlined call. The rules it matches in the caller's frame add nothing. For a nested object each level is four rule calls, only one of them out of line. So the fast pass sees about a quarter of the real depth and never hands over near the limit. It should give up (Retry) wherever the exact pass could answer otherwise. Simply outlining every rule would cost the fast pass its speed. Instead I replace outlined with levels: for an outlined rule, 1 plus the longest chain of inline calls from it to the next outlined call, and 0 for every other rule. The emitter computes the chain with a memoised lead(). That recursion ends because inline rules form no cycle among themselves. Runtime keeps testing levels for nonzero where it tested outlined. The depth bookkeeping in enter_outlined probably needs to add levels rather than 1, which I still need to check. The budget comment changes too.

Tests should pin this down. Object nestings at depths 140, 149 and 150 go into nesting_inputs so both passes are compared below and past the limit. The handover test expects 100 levels of objects to stay in the fast pass and 150 to hand over.